When a typed quantity is echoed back in a translated sentence, its unit symbol comes out in the program's own notation even where the language writes concentrations differently. A German reader sees "M" or "mM" in the middle of a German sentence instead of "mol/L" or "mmol/L". Translators have no way to change how these typed units appear. The symbols for typed concentrations, volumes and masses should follow the sentence's language. Units that have no translation should keep the program's symbol. Bare grams and millilitres should still use the spelled-out phrasing they use now.

Today typedQuantityText handles two cases. A quantity with no unit of its own, whose bare unit is Gram or Millilitre, goes through amountText and gets a worded phrase like "%1 grams". Every other quantity is put into the Texts::Typed pattern, and its unit part is filled with symbolOf on the quantity's unit, or on the bare unit when none was typed. symbolOf returns the program's fixed symbol. The sentence around it is translated, but the unit is not, so a language that spells out concentrations ends up with a mixed sentence.

The fix is to give translators a string for each unit that can realistically be typed with a number. That means molar, millimolar, micromolar and nanomolar; litre, millilitre and microlitre; and kilogram, gram and milligram. I'll group these under their own translation context, molvera::Units, so they sit together in the translator's tool and don't get mixed up with sentence texts. Each one gets a translator comment saying it follows a typed number. The millimolar, micromolar and nanomolar comments point back to "M", so a language picks one convention and applies it to the whole family. The gram comment notes that "%1 grams" already spells the word out, because otherwise a translator might think the two conflict.

A small mapping function, typedSymbol, returns the translated symbol for those ten units. It falls back to symbolOf for every other unit, which keeps any remaining units exactly as they are. I'd rather do this than make symbolOf itself translatable. symbolOf probably has other callers, such as parsing or display in fields, where a translated symbol could break round-tripping. Its signature has no translator either. Keeping the lookup next to typedQuantityText limits the change to sentence output.

The amountText path for a bare gram or millilitre stays untouched, so those sentences keep the worded form. The mapping also covers a Gram or Millilitre the user typed explicitly, and a bare unit other than those two. A translator who leaves an entry untranslated gets the source string back, which matches the current symbol, so English output should not change. I still need to confirm that the "µ" literals survive the translation-tools extraction as UTF-8.

For tests, I want to check that English sentences with a typed unit, such as mM or µL, read exactly as before. If the test harness can load a translation, I also want to check that a German catalogue entry for "mM" shows up in the echoed sentence. Finally, a bare gram amount should still read as words and not as "g".